A client whose computer vanishes can hold the OPC engine hostage today. When such a client's completion callback (say, OnReadComplete after an async Read) never returns, or returns only after the RPC timeout, the engine keeps calling it, and nothing checks what that does to everyone else. We want such a client to stall no other client's subscriptions. It should lose its sink once its callback fails the way a dead client's proxy does. It should not delay the shutdown notice to other clients or the engine's stop. The out-of-process tests should pin this down.

The test sink, DataSink, records every callback under its critical section and returns S_OK right away. So the out-of-process tests have only seen clients that answer at once. Nothing in them stands for a client whose machine has gone away. Its call sits in RPC until a timeout and then comes back with something like RPC_E_TIMEOUT or RPC_E_DISCONNECTED. The engine's ClientGone helper is being widened to treat timeouts and cancelled calls as a gone client. I want tests that show the engine behaves on that path: other work goes on, and the sink is dropped afterwards.

To fake a hung client, I'll give DataSink a manual-reset event, hold, that starts signalled. I'll also add a counter, entered, and an answer HRESULT that defaults to S_OK. OnReadComplete still records the call under the lock. Then, outside the lock, it bumps entered, waits on hold and returns answer. Recording before blocking matters: the lock stays free, so Get and OnlyOurs work while the callback is stuck. Because hold starts set, every existing use of DataSink behaves as before. I block only in OnReadComplete. An async Read is the easiest callback to trigger exactly once on demand, unlike OnDataChange, which fires on every update.

A small helper, HungClient, wraps the setup. Start adds a group and the item Plant.Tank.Level, and advises the sink. It then gets IOPCAsyncIO2, resets hold, issues one Read and polls entered for up to 1000 × 10 ms. It succeeds only if exactly one callback came in. Its destructor sets hold, so a failed assertion never leaves a server thread blocked forever and the test can still tear down. Read is exposed so a test can check what the group says after it has dropped the sink.

In ASlowTagStallsNoOtherCallAndManyClientsRunAtOnce I start a hung client on the same server before the fast subscription on the other client is measured. The existing check of at least 10 fast reports then also covers "a hung callback stalls nobody else". After that I set answer to RPC_E_DISCONNECTED, as a dead client's proxy would return, and release hold. I expect OnlyOurs on the sink to hold, so nothing is delivered out of place. I also expect a second Read to fail with CONNECT_E_NOCONNECTION, meaning the group has unadvised the dead sink. That second expectation is the one that checks the ClientGone path end to end.

In ZStopSendsShutdownThenCutsClientsOffAndSparesTheProvider I connect a third client and leave it hanging in a callback through the whole stop. I release it only after stopReturned reaches 1. The existing checks still have to pass with a callback outstanding: one shutdown call with a reason, and clients cut off. Those checks show that neither the notice nor the stop waits on the hung thread. The edge case is order. Releasing hold before stop returns would hide a stop that waits on callbacks, so the release must come strictly after.

What else must hold: the engine has to make the Read callback on a thread other than the one serving subscriptions and stop. Otherwise these tests hang rather than fail cleanly, and the 3000-iteration wait for stopReturned is what turns that into a failure. I should also check that the group really unadvises on the failure HRESULT, so a read after it gives CONNECT_E_NOCONNECTION and not a queued callback.